The reaper that runs git limits the memory of the whole process group. It does this by checking two parts separately, held memory and pages mapped from disk files, against one limit. That rule is wrong in both directions. A git that maps the large files it is there to hash gets killed even though it holds nothing for them. A program that maps a sparse file and also holds memory can use nearly twice the limit. We want one combined limit: held memory plus mapped pages beyond an allowance for the files the program legitimately reads. Runs under the exec rule must also be able to keep several shared files open, not only one.

Today each measurement loop in become_reaper takes the larger of sample.memory.held_bytes and sample.memory.mapped_file_bytes, calls it larger_part, and kills the group when it exceeds plan.memory_bytes. The next pause is also paced off that value. So each part gets the full limit on its own. The comment over ProcessMemory says so: mapped pages are "bounded too, on their own" so that a sparse file read through a mapping cannot run forever. This has two problems. A git hashing a file as big as the limit is stopped for mapping it, although those pages cost nothing the system cannot drop. And held memory plus mapped pages together can reach about twice the limit.

I want one number to compare. It is held bytes, plus the mapped bytes that exceed plan.mapped_allowance, saturating at zero when mapped is at or below the allowance. The caller can compute that allowance from what the files git is meant to read actually occupy. Mapping those files is then free, while mapping a sparse file still counts once it passes what real files could supply. I considered a separate limit for mapped pages, but that keeps the double budget. Counting all mapped pages against the limit would fail the legitimate large-file case. Subtracting an allowance handles both cases with one limit. That sum also replaces larger_part in measurement_pause, so the pause still reflects how close the group is to being killed. The subtraction is unsigned, so I guard it with the comparison rather than let it wrap. The addition could in principle overflow for absurd values, but resident sizes stay far below that range. The ProcessMemory comment and the header description need rewording to match.

The second need is that the git side now shares several files with the program, not one descriptor. ReaperPlan's inherited_fd becomes a span of ints, inherited_fds, and ChildLimits carries a vector. close_all_but currently takes an initializer_list of fixed descriptors. I give it a second parameter, a span, for the inherited ones. The lowest-kept search then considers both through one small lambda. That keeps the existing -1-for-none convention for report and exec_rule and leaves the close_range walk unchanged. Building a merged container in the forked child would mean allocating there, which I want to avoid. The span points at memory the parent owns, which is still mapped after fork. After the fork into the program, every inherited descriptor gets its close-on-exec flag cleared. Any failure reports errno and exits, as the single descriptor did. An empty span simply does nothing, which replaces the old -1 check.

In close_all_but, the kept descriptors from both sources must be taken in ascending order, even when they are interleaved or duplicated. The loop finds the lowest descriptor at or above next each round. Duplicates are harmless because next moves past a descriptor once it is kept. Descriptors below 3 or equal to -1 are ignored by the comparison, as before.

Callers must now fill mapped_allowance and the descriptor vector. The git runner computes the allowance and passes every shared file's descriptor while rewriting arguments to /proc/self/fd paths. I should check that every other builder of ReaperPlan or ChildLimits sets the new fields, or gets sensible defaults: zero allowance and no descriptors.

The test should pin down the new arithmetic on a disk-backed scratch directory. Held memory alone under the limit passes. Held memory over the limit is killed. Mapped pages within the allowance are free. Mapped pages beyond the allowance, added to held memory, trip the one limit even when neither part alone would. The existing test's name and cases change accordingly.